Pausing, restarting or stopping the machine depends on what the debugger is doing. While the debugger holds the machine, a plain pause waits forever. The emulation thread makes window calls that the interface thread has to serve by polling while it waits. Flushing the print trap's debug text needs a pause. A restart turns a passed-through machine into Stop.

I want a pause that always completes whatever the debugger is doing, with no polling, so a held machine or an animation never stalls the window. The debug-text flush should not need a pause at all. Restarts should keep the run mode the user chose, and a stop should work from any thread.

Today `parkEmulation` is the pause and takes an `IfHeld` policy. `Wait` waits for the park however long it takes. `LetPass` sets the debugger passing once it sees the machine held. `GiveUp` withdraws the request. While waiting it wakes every `pauseStepMs` and calls `whilePausing` with `parkLock` released. It has to, because the emulation thread can be blocked in a window call: `processPendingPaint`, which the debugger calls from `traceHook` and from its hold loop. `takeDebugLines` parks the machine with `GiveUp` unless it runs on the emulation thread, and it learns which thread that is from `emulationThreadId`. `whileParkedPastDebugger` turns a passed machine into Stop after the restart. `stopMachine` and the destructor reset the debugger's run state and switch it off before `requestStop`.

The root cause is that the emulation thread waits on the interface thread in places a pause cannot see. It calls into the view, and the debugger holds it with no way for a pause request to end the hold. Everything else is a workaround for that: the policy enum, the polling, the callback, and the thread id. So I take the window calls off the emulation thread. The debugger gets a condition variable for its hold and a separate wait for Animate, which waits until the view has shown the instruction. Then the machine's only waits are the debugger's, and any request ends them. That lets the pause become one unconditional rule. I set `pauseRequest`, raise attention, then call `debugger.beginPassing()`, then wait on `parkChanged` with no timeout. The order matters. If passing began before the request, the machine would run on unseen until it noticed the request. `resumeEmulation` calls `endPassing` before it releases the park, so the first instruction after the park is inspected again.

I considered keeping the `GiveUp` path for the flush and only adding passing elsewhere. But the flush never needed the machine parked. It only needs the list and the flag to change together. A dedicated `debugLinesLock` taken in `printTrap` and in `takeDebugLines` does that from either thread. That removes `emulationThreadId`, and the flush keeps its early return through `hasDebugText()`. The emulation thread never holds that lock while waiting on anything, so a slice observer that flushes cannot deadlock against `printTrap`.

For restarts, `whileParked` becomes pause, work, `processorReset`, resume. I drop the forced Stop. A stopped debugger is still stopped once passing ends, so it holds the restarted machine at its first instruction, and Animate and Go carry on as before. For shutdown, `requestStop` itself calls `debugger.switchOff()`, so a held machine reaches `loopHook` whoever asks. That includes the slice observer, and `stopMachine` and the destructor no longer need their own debugger calls. Neither of them resets the run state any more. I still need to check whether `switchOff` covers what `resetRunState` did for the next start.

Edge cases to weigh. If no thread runs, the wait predicate is true at once, and the begin/end passing pair is harmless. An Animate wait checks `passing` and `debuggerOff` in its predicate, but it only re-tests on a `HoldPollMs` timeout or a wake. I need to confirm that `beginPassing` and `switchOff` notify `wake`, or a pause could take up to one poll interval. Other code has to follow: the header drops `whilePausing`, `pauseStepMs` and `<functional>`. Callers that set those, or relied on the old Stop-after-restart, need a look. Benchmarks and tests that run the loop themselves will want a way to clear a stop request.

Tests should pin several things down:
- a pause completes while the debugger holds the machine stopped, and again while an animation waits on a view that shows behind;
- after a warm or cold restart a stopped debugger holds at the first instruction, and Go keeps running;
- `takeDebugLines` returns print-trap lines while the machine is held, and works from the slice observer;
- `stopMachine` joins when the debugger holds the thread;
- the first instruction after `resumeEmulation` is inspected.